The program's settings file is written in two uncoordinated ways. The Reminders window saves reminders and the tray option by replacing the whole file in one step. The compact clock writes its visibility and position straight into the same file by itself. A damaged file is therefore handled differently depending on who writes it, and a failed clock save goes unreported.

Reminder entries that cannot be used, such as one with day 40 or extras beyond the limit, are dropped at the next save. The player silently loses them.

Every write should touch only its own part of the file. Unusable entries should survive, stay in place and remain editable. Failed clock saves should be reported.

Today ReadSettings fills a ProgramSettings with Reminders and KeepInTray and lists whatever it could not use in Ignored. WriteSettings writes those two groups back, replacing the file in one step, keeping the file's other groups, and moving a file that could not be read whole aside. frmCompactClock bypasses all of that. It opens its own QSettings on ProgramFolder() plus SettingsFileName and calls setValue for CompactClock/visible, x and y. Those writes skip the one-step replace and the damaged-file handling, and any failure is swallowed. The catch is subtle: QSettings keeps one reading of a file for the whole process, so a second QSettings on an unchanged file reports no error. A reader that opens after the clock has touched the file can therefore miss damage.

The data loss comes from ReadSettings leaving bad entries out, and entries past MaxReminders ignored. Whatever is left out is simply absent from ProgramSettings, so the next WriteSettings writes the array without it.

I want one writer for the file that replaces only the groups it is told to. A flags parameter, Reminders (meaning [Reminders] plus [Tray]) and CompactClock, lets each caller name its part, and the flags compose if a later caller needs both. The alternative of a separate write function per group would duplicate the read-merge-replace logic. Leaving the clock on raw QSettings keeps the two-writer problem. The clock's state joins ProgramSettings as CompactClockSettings with an optional QPoint, so "never placed" is an empty place rather than the old -1,-1 sentinel.

To keep unusable entries, ReadSettings records each one with its raw key/value map, the reason, and its place among all entries. The Reminders window can then show them as rows in order, and WriteSettings can put them back as they were. ReminderIds gives each usable reminder a number that survives reordering and edits in the window. That is probably so per-reminder state, such as the last announced start, follows the right reminder; I still need to check how the window and writer use it.

Edge cases to handle:
- Entry groups must be canonical whole numbers from 1, sorted.
- QSettings can list a key it cannot read back, so only valid values are kept.
- An unusable entry's place may exceed the current row count, so the window clamps it.
- An announced start outside the years 1 to 9999 reads as never announced.
- A clock place beyond 16-bit coordinates reads as never placed.
- A file that is not a regular file is not read, and only a regular file or a link to one is replaced.
- Damage is remembered by path, size and modification time, because QSettings will not report it twice.

Other code follows from this. frmCompactClock gets a SaveClock helper that reads the settings, changes the clock part, writes only CompactClock, and shows a message on KelvaraError. frmReminders holds rows carrying an id and an optional unusable entry, and ignores check toggles on unusable rows. Other callers of WriteSettings still need a look to pass the Reminders group.

Tests should cover these cases:
- Writing CompactClock leaves [Reminders], [Tray] and unknown keys unchanged.
- Writing Reminders returns unusable entries with their values at their places.
- Entries beyond MaxReminders survive a save.
- A damaged file is still treated as damaged on a second read in the same process.
- Out-of-range announced values and clock places read as absent.
- A non-regular settings path is neither read nor replaced.